The export window is locked to one size, so a longer order list cannot be given more room: there is no maximise button and the window cannot be resized. Keyboard use is also rough. Tab does not land cleanly on the header link, and the tab order through the controls is not deliberate. The window should be resizable and maximisable, with the order grid taking the extra space, and it should still not shrink below what the toolbar and left pane need. The whole form should also be comfortable to use from the keyboard, including the begin and end dates.

At present the constructor creates a dialog-style window with Qt::MSWindowsFixedSizeDialogHint and calls setFixedWidth. ApplyHeight sets the compact height whenever panels are shown or hidden. The date range uses two QDateEdit members. To make the window resizable I drop the fixed-size hint in favour of the maximise hint. I set a minimum size of the client width by three quarters of the compact height, and let the order grid absorb any growth. The hard part is that ApplyHeight must not undo a user's resize every time a panel changes. So I record applied_height_, the height the window last gave itself, and set it to -1 once the user resizes by hand. ApplyHeight then probably only adjusts the height when it still owns it. I compute the design height in DesignClientHeight, and ApplyTypeGridHeight handles the type grid showing or hiding separately.

For the keyboard, the header label becomes a small QLabel subclass that moves straight on to its link when it gets Tab focus. SetTabOrder sets the chain explicitly. The QDateEdit members give way to a DateField type that is declared in the header, so the QDateEdit forward declaration goes. writing_range_buttons_ guards against feedback while the code itself sets the range buttons. Tests should pin down that a user resize survives later panel changes, that the minimum size holds, and the tab order.